Discovery masks each motif's sites before it searches for the next motif. Nothing currently checks that this masking is exact. The sites found by scanning should be blanked to N at every one of their positions. This has to hold for sites on either strand, for sites that overlap one another, and for sites that reach a record's first or last base. All other positions must stay untouched. An off-by-one or a strand mistake here would silently skew later motifs. Add a test that pins this behaviour down across several motif widths.

Discovery finds sites with find_sites over record_batches(records, max_discover_width) using a prepared matrix. It then calls mask_sites(records, sites, width) to hide those sites before the next round. The existing tests check things like held-out selection, but nothing ties the masking back to the sites themselves. To test it, I need scanning.h and sites.h alongside the headers the test already uses. My understanding is that a record_site carries a record index and a start. For a reverse-strand hit the start is probably still the leftmost position on the forward sequence, so the masked span should be start through start+width-1 whatever the strand. That is the assumption the test encodes, and it is worth checking against find_sites.

The cleanest oracle works independently of mask_sites. I build a coverage bitmap by marking width positions from each site's start, then require every position to equal 'N' where it is covered and the original base where it is not. Overlapping sites then fall out naturally, since a position covered twice is still just N. Sites that touch a record's start or end are covered the same way. I use random records of length width plus up to 59, drawn from ACGTN with N less frequent. I also use random motifs that favour T, with a low threshold of 0.2 and two threads, so hits are dense and overlaps are common.

Edge cases worth covering are widths 3, 8 and 21, records as short as the motif itself, and N already present in the input. An N in the input is harmless because the expected character is N either way. I assert that there are more sites than records, so the test cannot pass vacuously with no hits. A fixed seed keeps it reproducible, and each failure names the record and position.